The POP3 client gives callers no way to say how much TLS an account should insist on. After a session, it also cannot report what TLS actually did. Callers need to set a per-account policy before connecting and read back the last session's TLS result afterward. That is how they decide what an account has earned.

Today TVeltaPOP3 tracks whether a connection is established ("connected (and, for TLS, encrypted)"), along with host_, port_ and a generation_ counter. It exposes nothing about TLS beyond that. A caller that wants to require or relax encryption per account has nowhere to put that choice. After a session, the caller cannot learn whether TLS was negotiated, refused or failed. I plan to add a public TlsPolicy member, Security, next to TimeOutCount. It is read at Connect, so a change takes effect on the next session. That matches how TimeOutCount already applies from the next timer start, and it keeps a session's behaviour from shifting partway through.

The result goes into a private tlsOutcome_. A const accessor, SecurityOutcome(), returns it. Connect resets it, so a stale outcome from an earlier session never leaks into a new one. Both types come from a new pop3/TlsOutcome.h header. The Connect and handshake code in the implementation still has to fill the outcome and honour the policy. Tests should pin down three things: the outcome is reset at Connect, it reflects the last session after disconnect, and a policy change between sessions applies only at the next Connect.